The menu frame-timing benchmark stops building once the main menu moves onto a shared stage object and drops its free enter/leave functions. The benchmark should keep measuring the idle main menu, cursor included, whichever menu API the tree has.

Today menuScene calls enterMainMenu, runs warm-up frames and then measured frames through measureFrames, and finishes with leaveMainMenu. The menus now share a stage, which replaces those free functions. When the stage exists there is a MainMenu built on a MenuStage with enter, frame and leave methods, and the stage draws the cursor. I'd rather not fork the benchmark or pin it to one layout, so I gate on __has_include("app/MenuStage.h"). The new branch keeps the old shape of the scene: enter once, warm up kWarmUp frames, measure the requested count, then leave. Each frame is menu.frame(), stage.drawCursor(), KScreen::Flip(false).

The lambda captures the stage and menu by reference. That is fine because both outlive the measurement inside the function. The include for MenuStage probably needs the same guard at the top of the file. I still need to check that as well. Any check should confirm that both branches compile and that the reported totals cover only the measured frames, with the warm-up left out.